The test that stops every long operation with a click on "Отмена" or with Esc, and expects it to end within a second, leaves out one path. When a report's OldStyleProgress is on (a template's script or its owner can set it), "Печать отчета" builds the pages in the report's own progress window over the main window, before the preview opens. Nothing checks that this window stops at a click or Esc. Nothing checks either that a stopped build still opens the preview on a partial set of pages, or that an unstopped run builds them all. That path should be covered as well.

The test walks through a table of places. Each place has a way to run it, a moment when its "Отмена" is ready to press, a test for the window being shown and a test for it being gone, a check after the stop, and a check of a whole run. For "Печать отчета", the table covers only the build inside the open preview, where the preview's close button reads "Отмена". With OldStyleProgress on, the build happens earlier, in a borderless progress window with "Отмена" and a message label. The export progress test finds windows of this same shape.

The helpers for these windows are written out twice: once in this test and once in the export progress test. In each copy, PostClick and PostEsc post synthetic mouse and key events, and ShownProgress / ProgressMessage (or ShownProgressWindows there) find the borderless window whose cancel button reads "Отмена". I will move them into a shared tests/app/progress_windows.h under apptest and pull them in with using-declarations, so both tests read the same window. The Stopper's Esc guard now compares QApplication::activeWindow() with the window's handle. I will change it to a shared HoldsKeyboard check on the window, so both tests use one meaning of "holds the keyboard". I still need to confirm that this check is at least as strict as the direct comparison it replaces.

The new row runs OldStyleRun. It turns OldStyleProgress on for vuzReport1, vuzReport2 and vuzReport3, because I cannot be sure which one the action prints, and loading a template keeps the program's setting. A ScopeGuard turns it off again, so a failing expectation cannot leave later rows on the old-style path. The preview is modal, so I catch it through dialogs.OnModal. If the window is the preview form, I note that it opened, wait for its build to end with AwaitBuild, and record PageCount(). Then I close whatever window came up. Afterwards no preview may remain open.

There is an edge case. If the run opens no modal window, the answer script is still pending and would leak into the next row. In that case I show a spare TForm modally so it uses up the script. The stop has to land in the middle of the build, so the "ready" function reads the progress window's message, takes the number after its last space, and returns the cancel button only when that number is at least 3. A message with no space, or no window at all, gives nullptr, and the stopper keeps waiting. The shown and gone tests are just ShownProgress() and ShownProgress() == nullptr.

After a stop, the check expects the preview to have opened with more than zero pages but fewer than wholePages. That is the same partial result the preview's own build keeps. The whole run expects the preview to open with exactly wholePages. For wholePages to be meaningful, this row must use the same largest process file as "report preparation in the preview". The test body picks that file by row name, so the new name has to join that condition. Otherwise wholePages stays at zero or comes from another fixture.

The test should fix four things. A click or an Esc in the old-style window ends the build within the limit. A stopped build still opens the preview on a strict subset of the pages. An unstopped build gives all of them. Both tests find, click and send keys to progress windows through the same shared helpers.